The status page and its tooltips name dialog controls and messages by bare numbers such as 1021, 222 and 133, or by a few loose named constants like kGimbalStateControl and kStatusCodeControl. The formatting rules for telemetry values are spread across separate tables in the status text code and the tooltip code. This makes it easy for the two to drift apart and hard to tell what a number refers to. Control and message identifiers should be named in one shared place, with one description of the telemetry fields. The status page tests should keep passing against those shared names.

Right now the status text code has its own tables of NumberField entries, each pairing a raw control number with a printf format and a lambda that reads from TelemetryState. The gimbal state names come from a literal array of message ids 133 to 136. The tooltip code keeps separate kVersionLines and kStatusLines tables built on member pointers, and its tool entries use raw message ids 222, 223 and 224. The four status controls are reached through constants named like kGimbalStateControl and kHardwareSummaryControl. The tests and the tooltip window compare against those constants.

The underlying problem is that one set of facts lives in several places: which control shows which value, how it is formatted, and which label it carries in a tooltip. I am moving to a shared control-id header, where a ControlId enum is turned into an int through Id(). A message-id counterpart exposes names such as MessageId::kGimbalIdle and kRollGainTip. Alongside that sits a single telemetry field table that the page text and the tips both walk. The tips choose their rows with a tip tag, either version or status. I prefer this to simply renaming the old k...Control constants. Those constants would still stand apart from everything else and would not remove the duplicated tables.

Edge cases I need to keep. The gimbal state count becomes the span from kGimbalIdle to kGimbalPaused inclusive. That only works if those messages stay consecutive, and I should check the message table to confirm it. Version lines must still be skipped when the value is zero, and the same goes for status lines. The status code must stay black only at 0xFF. The version tip text is now built from the field label plus VersionText. I need to check that this still produces "MAIN: V1.2"-style lines with the CRLF ending, and that the status lines still read "S: MTR0 [0x..]".

Every caller of the old constants has to change. That includes the tooltip window's OnToolTipNeedText, which now calls m_controls.Find with a ControlId. The control map therefore probably needs an overload that accepts the enum. The status tooltip tool list and the test file also change, and the test file needs the control_ids include.

In the tests, StatusPageTexts must still put the gimbal state, hardware summary, main version and status code controls first and in that order. The row values that follow must have no colour. The gimbal state must still be named in the current language, for example "云台暂停" for state 3. HardwareSummary must show HWOK in black, and any single fault bit must turn it to HWER in red. The status code cases for FF, 0A and 00 must keep their exact text and colour. This rewrite does not change what those assertions expect. Only the way the control ids are written changes.